When an internet game starts at a non-zero start height, the client sets the local player's fall speed to level 0's pace while the active level is already the start level. The smooth fall then lags behind gravity. The fall speed should match the active level from the first piece.

Today the client test expects FallSpeed[1] to equal FallSpeedFor(0) after a game start at height 5, even though Level[1] and ActiveLevel are both 5. The client probably does its own local-player reset during game preparation, through resetLocalPlayer, and that reset writes level 0's speed. More generally, InternetClient still writes EngineState fields directly through stateForNetClient: GameActive on LostAck, Rules and InetBlockOccurancy on settings, ActiveLevel and FallSpeed on CommonLevel, and play-time bookkeeping on pause and resume. I want the engine to own those transitions so that fall speed always comes from the engine's own level logic.

Rather than patching the reset to read ActiveLevel, I will route everything through engine operations: stopPlaying, setRules, setCommonLevel, pausePlay(now()) and resumePlay(now()). Then I can drop resetLocalPlayer, the levels.h include and the temporary stateForNetClient accessor. I still need to check that setCommonLevel keeps ignoring levels below the current active one, and keeps updating the fall speed and the Active Level label. I also need to check that pause still adds the elapsed time to PlayTimeTotal. The test should pin FallSpeed[1] to FallSpeedFor(5), with the level and label expectations left as they are.